A texture file whose image or thumbnail format is outside the known set opens today, but its images show blank, and a save quietly writes the file without their bytes. Examples are a value from a newer tool such as ATI2N or BC7, or any stray number. The reader should refuse such a file and say which value it states, for example "Read Error: Unsupported image format 34", so that data is never lost without notice.

Right now the reader lumps NONE and any value outside 0..26 together as formats without bytes. It caps their blank pixels at 65536 and otherwise accepts them. The existing "bytes-free format" test row patches the format to 27 and expects the blank-images error. That means a small texture with format 34 or 70 reads fine, shows blank, and loses its data on save, because these formats have no size here. I'll check both highRes and lowRes formats right after the header, before the resource directory. The error text carries the value so a user can see which format it is. Since it is a helper, write can run the same check with a write-worded message, so a save never drops bytes even if something sets a bad format later. I'm not giving unknown values a guessed size, because the tools can't decode them anyway.

The blank-pixel cap now applies to NONE only, so the "bytes-free format" row has to use -1 instead of 27. The tests should cover both the image and the thumbnail format, for values just past the table (27), typical newer ones (34, 35, 70), -2, and the qint32 minimum. Refusal must not depend on size, so I'll include a 1024×1024 BC7 case. Callers such as the package viewer and mass conversion will surface the new message. A broken-texture log there probably gains its own read-error line too.